The patch tool states its refusals in a different wording in each place. Some say "cannot carry …", some "X: has no record …", some trail a parenthesis. Anyone reading or matching these messages has to learn many forms. Every refusal should read the same way: what is refused, the reason, then any detail.

In this file, nothingToCarry builds its message by hand. It is the folder name followed by a sentence saying the folder holds no file but its TLX.hvl and uninst.lst, and then a parenthesized question. The same hand-built pattern is in the entry sources, the release comparison, the payload copy, the run-name clash check and the folder walk. Each has its own phrasing, so the messages drift apart. I am moving all of them onto one shared refused(subject, reason, detail) helper, with the reasons kept as named constants in a refusal namespace. That way the reason wording lives in one place and can be compared across call sites. Here the subject is the folder, the reason is refusal::nothingToCarry, and the case-specific part becomes the detail: a patch would install nothing and replace every player's version list, so is the release there?

The helper's exact output format still needs a look, since I am only calling it here. The reason text must still name the two list files, because the detail no longer does. A test should call nothingToCarry on a folder name and check that the result starts with that folder, holds the nothingToCarry reason, and ends with the "is the release there?" detail. Existing tests that match the old text verbatim will need updating.